The Windows description line builds a fresh temporary string for each processor architecture, twice per call, and then copies it into the text being assembled. It is a small allocation churn that the rest of the code is moving away from. The wanted result is for the architecture names to be written straight into the line being built, with unchanged output.

Today `Architecture(WORD)` returns a `std::string`: "x86", "x64", "ARM64" for the value 12, or a `Joined` of "architecture " and the decimal number for anything else. `Windows()` calls it twice, once for the native architecture and once for this program's own, and appends each result to `text`. Every call makes a temporary string, and the default case also builds a vector for `Joined`. Other code in the project is already being reshaped the same way, appending into an existing string or handing back views instead of building intermediate containers. So I'd like this helper to follow suit.

I'll turn it into `PutArchitecture(std::string& text, WORD processor)`, which appends to the caller's string. The default case chains `+=` with "architecture " and `Decimal(processor)`, so it needs no `Joined`. Each named case needs its own `break`. `Windows()` is the only caller I know of, but I should look for others before renaming. The output must stay the same byte for byte. A test should check the three named architectures, an unknown value such as 6 rendered as "architecture 6", and the full "; this program " line.